The same whole-file reader is copied into several modules, and the copies have drifted: one of them reports "read <path>: failed" on a read error instead of the errno text. The site-id check is named like a noun rather than a predicate. I want a single shared file reader with one consistent error format, and a site-id check whose name reads clearly at every call site.

This config module keeps its own ReadWholeFile in an anonymous namespace. It opens in binary mode, streams the whole file into a string, and fails with "open <path>: <errno text>" or "read <path>: <errno text>". The app code has a near-identical copy whose read failure says only "failed". The TLS loader has a third one called ReadFile. A helper is now declared in the shared host utilities header, documented with the open/read message form. So I drop the local copy here, and the existing calls should resolve to that declaration, which I still need to confirm this file includes. The shared definition should keep the strerror form, so messages from this module stay the same while the app copy's read error becomes more informative.

I am also renaming ValidSiteId to IsValidSiteId. It becomes an ordinary predicate name, consistent with UsableHprInterval nearby. Both callers have to change with it: the CloudTopicPrefix check in ApplyUpdate and cmdSiteMembership in the message exchange. The header declaration moves as well, keeping its comment. The behaviour does not change: it rejects empty strings and the listed characters. A test should keep checking that an empty id, "+", "#", "/", a blank and control characters are rejected, and that a missing file gives an "open <path>:" error.